The crash-safety test for saves runs only on POSIX. It kills the saving child with SIGKILL and checks the file left behind. A Windows build gets no such check, so nothing shows whether a killed save there leaves the data file with its old text or its new one whole. Both builds should run the same cases. The helpers in the shared save-stream reports header, including its description, should cover every case both builds need, so that each test file does not keep its own copy.

The shared reports header already gives both platforms three things: the report format the child prints ("b", "s", "f" lines), parsing of those reports, and the rules for which contents a history may be left with after a kill. The check that a file holds exactly text `index` of the save stream still lives inside the POSIX test file, as a local helper in its anonymous namespace. That helper treats nullopt as "no save finished, so the file must be absent". Its failure message never prints the megabytes of content. I am rewriting that test file so its cases can run on Windows too, with POSIX-only cases moved into their own file. Both test files need this check, so it belongs in the shared header as an inline function returning an `AssertionResult`.

I am keeping the helper's behaviour and only moving it. It handles four cases. No index and no file is a success. No index but a file is reported with the file's size. An index but no file is reported as missing. A mismatch is reported with the expected size, the actual size and the first differing byte. It then uses `stream_index_named_by` to say which stream text the content's header names, if any, and whether the content is that text whole. The first-difference loop is bounded by both lengths, so a prefix or an extension reports the shorter length. The header comment changes to say it covers whole texts as well as histories, and "both builds" replaces "both platforms".

Other work follows. The test file loses its local copy and its POSIX-only includes. Spawning the child moves to a saving-child support header. The same assertions should then run with SIGKILL and with TerminateProcess, and they should still name which text the file holds when it is wrong.